A classic CPC model (464, 664, 6128) set to CRTC type 3, the ASIC's CRTC, gets that CRTC silently replaced by type 0 when the machine is built. Scripts and configurations that pick CRTC 3 on a 6128 therefore never run on it. The CRTC a classic model is configured with should be the one it starts with, the ASIC's included, so CRTC-specific code can be exercised on any model.

Today, building the init parameters with Emu_Build_Init_Params on model 2 with Setting_Crtc_Type 3 gives Core_Init_Params.CRTC_Type 0. Reading a configuration file with MODELE=2 and CRTC_TYPE=3 also yields CRTC 0. The code treats type 3 as something only a Plus model may carry and forces other models back to the first classic CRTC. The related CSL tests show another route it has taken: crtc_select switches the model itself between a 6128 and a 6128 Plus, with a log line and a change of ROMs. That swaps out the user's own ROM files, so I am dropping it. The CRTC setting should pass straight through for classic models, and the model and its ROMs stay as configured.

Plus models still pin CRTC 3, as the rows for MODELE=4, 5 and 6 still expect. The config table needs rows for MODELE=2 and MODELE=0 with CRTC_TYPE=3 both yielding 3. The same test should confirm that a later Setting_Crtc_Type of 4 on model 2 reaches CRTC_Type as 4, so nothing stays stuck at 3. The control panel probably has to list "3 - ASIC" for a classic model that carries it and drop it once another CRTC is picked. The SHAKER chain test needs a look too, since it no longer changes models.